Today an axis list (the columns or rows of a grid cell) can only be rearranged one item at a time with Move. Putting the loaded, non-fixed items into a complete new order, as a sort would, means many single moves, each shifting matrix data and raising its own axis change. I want a way to apply a whole new order at once. The matrix columns or rows must follow the new order, and listeners must see a single change. An input that is not exactly a permutation of those items must be rejected without altering anything.

At present the only rearranging operation is Move. Through MowingAxisItem it calls MoveX or MoveY on the matrix and raises the axis change once per call, so a full reordering costs many matrix shifts and many notifications. I'll add a Reorder on the list that takes the items in their wanted order. It works over the loaded range that starts at min(FixedCount, LoadedCount()), and it checks everything before touching anything. The size has to match. Each item has to be non-null and belong to this list. Its loaded index has to fall in range, must not be taken twice, and must actually sit at that slot. If any check fails it throws an Exception, and nothing has changed yet.

From the validated input I build a "from" index vector. The owner cell gets that vector instead of the item pointers, so the matrix can permute its entries without knowing about items. ReorderX and ReorderY apply it to the columns, or to each column's entries, and bail out if the range doesn't fit. ReorderedAxisItems then raises the change once. After moving the items I still have to call ListIndexesOutOfDate from the real index of the first reordered slot. Tests should cover rejection of a wrong size, a duplicate, a foreign item and a fixed item, each leaving the list untouched. They should also check that cell data follows the items and that exactly one axis change is raised.